If an idle sign-out fires while a "完了" or "警告" box is open after a status change or an upload of additional files, the code after the box still runs on the detail screen that has already been torn down. It reopens the case or goes home over the login screen. After a sign-out in the box, nothing further should happen, and the login screen should stay.

Today change_status and add_files each show the done box themselves and then call show_again or go_home. That box runs its own event loop. If the idle sign-out fires inside that loop, the DetailFrame is deleted and the session is cleared. The code then keeps using `this`, meaning view_ and app_, so it rebuilds a detail screen, or shows a refusal, over the login screen. The CaseChangedError path has the same problem after its error box, and so does run_write, which reads the host held by the form and then calls show_detail.

I want one shared report_done on DetailFrame that both writers use. Before the box opens, it takes a QPointer to itself and a copy of app_. After the box closes, it goes on only if the frame still exists and app->session() is still set. Checking the session alone is not enough, because the members must not be touched once the frame is gone. Checking the pointer alone is not enough either, because the frame might survive the sign-out. In change_status I take the same guard once the overlay is shown, and I check it after the error box as well. run_write needs its own copy of the host and a session check. A test should sign out from inside "完了" and then assert four things: the status was stored, the screen is null, the login screen is current, and no box appears after "完了".